Two test sources each carry their own copy of the helpers that rewrite a saved Lentar file into equivalent variants: one puts line breaks and a tab between tags, the other reverses the attributes in every start tag. The copies differ only in small ways, such as the string literal style and the comments, but their patterns and logic are the same. If one copy is fixed or extended, the other can quietly drift. The reader's variation tests and the other suite should build their variants from one shared definition, so both always exercise the same inputs.

Right now the reader test file defines `Indented` and `AttributesReversed` locally. The other test source has inline `IndentedLentar` and `AttributesReversedLentar` that do the same thing. Indenting replaces every `><` with `>`, the line end and a tab, then `<`. It skips the case where the following tag closes a text-holding element: description, specification, manual, postal_code, address, phone, email or comment. Whitespace there would become part of the text. Reversing finds start tags that have double-quoted attributes and rebuilds each one with its attributes in the opposite order. The two copies use the same regular expressions. One writes them with the `_s` literal and the other with `QStringLiteral`.

I'm keeping a single definition in a shared test header. The other source already uses the `...Lentar` names, and those names say what format the helper targets. So I'll move those inline functions into a new header, include it from both test files, and rename the call sites in `variations_data`. The other option is to have the reader test include the other suite's header. That would tie it to unrelated fixtures such as the JPEG helpers. A shared header holds only the text transforms, so either suite can use it without pulling in the rest.

The behaviour has to stay the same. The exclusion list for text elements must match exactly. The attribute regex only matches double quotes, which is why the "single quotes" row is built separately by replacing quotes, and that still works. The "all at once" row applies reversal after indentation on `lf.mid(3)`, with the byte-order mark stripped, and that order stays. The new header needs its own includes, probably QByteArray, QRegularExpression, QString and QStringList. It also has to keep the functions `inline` so they don't clash at link time when more than one test includes it. `QRegularExpression` may still be needed elsewhere in the reader test, for example in `Replaced` or other code, so I'll leave that include alone unless nothing else uses it.

Every row in `variations_data` should still produce the same bytes and read back into the same document as before. The other suite's uses should compile and pass unchanged. If the reader test's old helpers and the shared ones differed in any output, the indented and reversed rows would show it. Running both suites confirms that the consolidation changes nothing.